The coverage test that decides which splats cover a sample is slower than it needs to be. For every splat in a batch it checks whether that splat's screen place is too far out for single precision and must be projected again. Such splats are rare, but the possible call to the projection inside the loop keeps the compiler from holding the loop's values in registers. It also blocks other tightening of the loop. I want the common case, where no splat in the batch needs a fresh projection, to run as a tight loop. The results must stay exactly the same as now, including for batches that do contain such splats.

Today CoveringBatch::Test walks the entries from begin up to min(count, begin + kBatch). It prefetches records ahead and calls SampleWalk::Covers for each one. Covers calls OffsetOf, which checks splat.flags for kSplatScreenInDouble. When that flag is set, OffsetOf calls ProjectToScreen on the camera and position; otherwise it uses the place the preparation projected this frame. The branch is marked unlikely, but it still sits inside the hot loop. Because a real call can happen on any iteration, the compiler has to assume registers get clobbered. So found, the pointers and the screen coordinates can't all stay in registers across the loop, and the loop can't be tightened.

My plan is to make the re-projection check a compile-time choice. OffsetOf and Covers get a Bool template parameter. OffsetOf defaults it to true, so any caller I don't touch keeps its current behaviour. When the parameter is false, the flag test folds away and the call disappears from the loop. The loop body moves into a private templated member that returns a Bool. While it runs, it ORs every record's flags into a local UChar, which costs nothing extra because the record is being read anyway. The fast pass returns false if any splat in the batch had kSplatScreenInDouble. Test runs the fast pass first and, only when it returns false, runs the whole batch again with the check on. That second pass overwrites entries_, squareDistances_ and found_, so the stale results of the first pass never leak out.

I considered splitting the list ahead of time into splats that are fine in single precision and splats that need double, or leaving such splats out and handling them separately. Either would change the order in which covering entries are recorded, and Add composites them in that order. Redoing the rare batch keeps the order and results identical, and the cost only falls on batches that actually contain such a splat. A per-iteration fallback would bring the call back into the loop, which is the very thing I'm trying to remove.

There are some edge cases. The fast pass computes wrong offsets for a flagged splat, but those values are thrown away because the second pass rewrites everything. The flags are read from splats[index], the same record Covers reads, so they match. The return expression kAnyProjectedAgain || !(flags & kSplatScreenInDouble) is always true in the checked pass. An empty batch (begin >= end) returns true with found_ set to zero, as before. AddTo keeps its signature and only moves above the private section. Other callers of Covers now have to pass the template argument explicitly, since Covers has no default. Those call sites probably need a look in other files.

A test should build a frame where one batch has no flagged splats and another has a single flagged splat in the middle. The covered entries, their squared distances and found_ should match what the current code produces, including the order. I also want a flagged splat that covers the sample only with the fresh projection, and one that wrongly seems to cover it with the stale single-precision place. Together those show the second pass's results are the ones that win.